Items that come in from outside, such as events read from a calendar file, can only be turned into inbox items with a title and notes. Their start time is lost. They should arrive in the inbox already dated, timed or all-day, so they appear where the calendar has them.

Today MyDocument::addItemWithTitle trims the title and returns nullptr if it is blank. Otherwise it builds an inbox item with the new-item icon, edited_since set to 1 and a creation date, then tells the window and the sync engine. Nothing sets a due date. Callers like the calendar import would have to set one afterwards, which is probably after the item has already been reported to the window and sync. I would rather pass a due date and an all-day flag in, with defaults in the header, so current callers keep working unchanged.

The date goes on only when it is valid. I set allDay before setDueDate, in case setting the due date depends on the flag. A default QDateTime stays invalid, so undated items behave as before. The header also needs a calendarSync() getter for the new code. A test should check that a dated call gets both fields and that an undated call leaves the item with no due date.